Filtering a block through a cascade of biquad sections is slower than it should be. Today each section makes its own full pass over the buffer before the next section starts, so every sample's recursion through the chain runs strictly one section after another, and long cascades pay for it in throughput. We want block filtering of biquad cascades to be faster for any number of sections. Results must stay bit-for-bit identical to filtering the same data one sample at a time, and the saved delay state must also stay the same.

Right now iir_run handles IirKind::BiQuad by calling iir_biquad_section once per section. Each call loads that section's five taps and two delays into locals and walks all n samples. Then the next section walks the whole buffer again. Within one section, every output depends on the previous one through d0 and d1, so the processor spends its time waiting on the multiply-add chain of a single recursion. With many sections we also re-read and re-write v once per section. Throughput is therefore bound by latency, and there is little overlap to exploit.

The better shape is to take a handful of consecutive sections at once and, for each sample, feed it through all of them before moving on. The recursions of different sections are independent from one sample to the next, so section q+1 working on sample k can overlap with section q working on sample k+1. The buffer is also read and written once per group instead of once per section. I'll write this as a template on the group size G, with taps and delays in small fixed arrays that the compiler can keep in registers. A cascade driver takes groups of four and then finishes the remainder of three, two or one with a switch, so every count is covered. Four looks like a reasonable limit: 4×7 values fit comfortably in a register file, and a larger G risks spills.

I don't want a runtime-sized inner loop over all sections. Without a compile-time G the arrays can't live in registers, and we'd lose most of the gain. Fusing everything into one generic loop also hides the trip count from the unroller.

Bit exactness is the constraint I can't relax. Each section must run exactly y = b0·x + d0, d0 = b1·x − a1·y + d1, d1 = b2·x − a2·y, in that order, as iir_biquad_one does. Reordering only which sample-section pairs run first doesn't change any individual arithmetic result, because each section's state depends only on its own history and its input. The delays are written back at the end per section in the same d[2q], d[2q+1] layout, so streaming across calls stays consistent. Edge cases: an order of zero falls through the switch's default and leaves v alone. For n of zero, the delays are loaded and stored back unchanged. The DF1 and arbitrary kinds are left as they are. iir_biquad_section becomes unused, so I'll drop it.

Tests should check cascades of 1 through about 9 sections, so that each remainder path and multiple full groups are covered. Each should compare the block output with per-sample calls using exact equality, not a tolerance, and also compare the final delay arrays. They should also split a signal into uneven blocks and confirm the result matches one long call.